Key events, the key script, controls and keyboard state all live under the platform layer. Yet they are game input, not platform concerns: the SDL backend queues game-level key events itself, and network play and recordings reach into platform for them. Input should be its own module, with the platform only reporting raw keys, text and focus loss.

This header declares StartKeys, which takes a vector of platform::KeyEvent and, per its comment, either installs the network lockstep with this side's script or installs the script alone. The implementation file calls platform::SetKeyScript, platform::ResetLiveKeys, platform::ResetKeyboard and reads platform::controls. All of these are input logic sitting in the platform namespace. The SDL pump currently calls QueueLiveKeyEvent and FocusLossKey directly, so the backend knows game-level meaning such as the focus-loss key. With key events, controls, the key script and the keyboard moved into an input module, this header only needs to include input/key_events.h and take std::vector<input::KeyEvent>.

Other code that still lives in platform stays there, including kPadSlots, LockDepth, the scan-code constants such as kKeyQ and the screen calls. I won't move those. Other users have to switch in step. These include net::Start, the record structs (StartSettings and the events vector), and the implementation file. There is also the game-loop test, which now uses a scoped key-observer double in place of setting and clearing the listener by hand. Tests should pin down that focus loss during play still opens the pause prompt and changes nothing there.